Every source file includes headers by bare filename, such as "Conexao.h" or "Sql.h". That hides which module a header belongs to and relies on a flat include path. Includes should name the owning module (access, data, routines, ui, registries) so dependencies are clear across the reorganized source tree.

Today the companies form (UnitFrmEmpresas) includes its own header and nine project headers by bare name. It pulls in session context, trace, SQL, documents, connection, the three conventions headers and messages, all as if they sat in one directory. The tree is being split into modules: session and trace go under access, Sql under data, Documentos under routines, and connection, conventions and messages under ui. The form's own header goes under registries. I want every include to carry its module path so a reader sees the cross-module dependencies at a glance. This must be done consistently, because one bare include left behind will likely fail to build once the flat include path goes away.

I prefer qualified paths over keeping a long list of per-directory include paths, since those paths would hide the dependencies again. I sort the project includes alphabetically by path. The same rewrite has to happen in the other forms (clientes, metas, produtos, tabela auxiliar, the shell forms, commissions, ledger) and in the tests. The build's include root probably needs a look too. A clean compile of every target, with the existing tests passing, is the real check.